The program's file layer only works on POSIX systems, and its header even exposes an errno-based error helper. A Windows build is wanted: reads and replaces must behave the same there, with UTF-8 names passed correctly to the system, so that Windows users get the same guarantees.

Today this header describes reading and replacing files in terms of a descriptor, and it declares fileErrorFromErrno, which turns an errno value into a FileError. That ties the public interface to POSIX. Windows reports failures through its own error codes and needs wide-character names. Keeping an errno mapper in the shared header would push every caller toward one system's conventions. So I am taking fileErrorFromErrno out of the header and leaving error translation to each platform's implementation. I am also rewording "descriptor" to "open file", because a Windows handle is not a descriptor. The rules themselves stay as they are: regular files only, at most MaxReadSize + 1 bytes read, and a device or FIFO target refused before anything is written.

I still need to find any caller of fileErrorFromErrno outside the POSIX implementation and move it there. The comment now names the split into platform/posix/posix_files.cpp and platform/win32/win32_files.cpp, and it says names are UTF-8 and widened on Windows. Tests should cover a non-ASCII name read and replaced on both systems. They should also check that the size limit and the refusal of special targets hold the same way on each platform.